The readings drawing is slow to repaint. Every paint redraws each radio and check indicator through the style, which draws them with antialiased paths, and one picture can hold a dozen of them. Repaints should be cheap while the indicators look exactly as the style draws them, including after a palette or style change and on screens with different pixel ratios. Separately, label and part widths should be measured the way the text is actually drawn, so that the widget sizes itself to fit its text rather than risking clipped or misaligned rows.

Today, paintEvent in ReadingsDrawing handles each radio or check part the same way. It builds the indicator option with a rect at the part's position and a state of State_Enabled plus State_On or State_Off, then calls style()->drawPrimitive with PE_IndicatorRadioButton or PE_IndicatorCheckBox. The style renders these with antialiased paths, and a picture with many rows pays that cost a dozen times on every repaint. Only four distinct indicators ever occur: radio or check, on or off. So I can draw each one once into a pixmap and blit it afterwards.

I'll keep a small mutable array of four QPixmaps indexed by radio and on. indicatorPicture is const, so the array it fills is mutable. It rebuilds a slot when the slot is null, when its device-independent size no longer matches the size from PM_ExclusiveIndicatorWidth or PM_IndicatorWidth, or when its pixel ratio differs from devicePixelRatioF(). The size check matters because radio and check metrics can differ and the style can change. The ratio check matters because the widget can move to a screen with a different scale, where a stale pixmap would look blurry. The pixmap is created at size times ratio, tagged with that ratio, filled transparent, and painted with an option initialised from the widget, so the palette still drives the colours. The state stays State_Enabled with On or Off, as it is now. paintEvent then just draws the pixmap at the same left and vertically centred top it uses today, and the text still starts after size plus indicatorGap.

Caching creates a staleness problem that the size and ratio checks do not catch: a palette or style change can alter the look without altering the metric. I'll override changeEvent to clear all four slots on PaletteChange and StyleChange, then pass the event on to QWidget::changeEvent. A font change doesn't touch the indicators, so I leave it alone. The header needs the override, the helper, the array and a QPixmap include. The source file needs QEvent and cmath.

While I'm in here, labelWidth and partWidth measure with fontMetrics().horizontalAdvance, but the text is drawn through drawTextLine. I'd rather measure with textLineWidth(text, font()), which is probably what that drawing path lays out with. Because it can be fractional, I round up with std::ceil so a width is never too small by a fraction of a pixel. The box width stays based on the digit advance, since it isn't text. I should still check that textLineWidth and drawTextLine actually agree.

A test should check three things. First, repeated paints produce the same image as the uncached style drawing, for all four indicator kinds. Second, after a palette change the indicators take the new colours. Third, after a change of device pixel ratio the pixmap is rebuilt at the new ratio. It should also confirm that sizeHint grows to the ceiling of textLineWidth for labels and parts, so no text is clipped.